Formatting in the sources is inconsistent: some short functions are squeezed onto one line and others are not, some long expressions run past the column limit while others are wrapped by hand in odd places. Running the project's formatter over these files produces diffs, which adds noise to unrelated reviews. The wanted outcome is that the files match what the formatter produces under the current style settings, with no change in behaviour, so later changes show only real edits.

In this file, several one-statement functions sit entirely on one line. These are the `self` helper that casts `userData` to `PkgXMLParser*`, the expat `comment` callback, the `PkgXMLParser` destructor that calls `endParse()`, and `setEventHandler`. Meanwhile, the ternary that picks `m_errorText` in `parse` is split across two lines even though it fits on one. The other files have the same pattern: one-line bodies such as `Widen`, `IsLineEnd`, `zFree` and `Unload`, and long calls such as the `colonToPosix` ones and a `Log` call that overrun the limit. The style settings appear to disallow short functions on a single line and to fill lines up to the column limit, so the code is probably out of step with them.

I am not going to edit by hand or change the style settings to fit the code. Instead I will run the formatter over every affected source file so the result is exactly what it emits. Hand edits would drift again, and loosening the config would keep the mixed layout. Every non-empty function body goes onto its own lines, the `parse` ternary joins into one line, and long expressions wrap at the formatter's chosen break points.

Nothing semantic changes. Identifiers, string texts such as "stopped by the handler", and control flow all stay identical. The macro-based `StartCData` and `EndCData` bodies in the other parser file only move onto their own lines. No new test is needed; the existing build and tests should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.